When the serial link fails during a write or a read, the hang-up is reported with no cause. The user only learns that the port was lost, never the system's reason for it. Please carry the operating system's error through to the hang-up and the lost-link message so failures can be diagnosed.

Today, when Device.Write returns TIo::Failed, the write thread calls PostHangupRequest(). That posts WM_COMM_HANGUP with both parameters zero, and the reader does the same. By the time the window procedure runs DoRequestHangup, the GetLastError value from the failed call is gone. It lives on the worker thread and may already have been overwritten. So I record the error at the point of failure, inside the device. Write will capture GetLastError right after the wait and store it per call, and the writer will read it back as WriteFailure(). I keep it per side because the reader and writer run on separate threads, and a single shared field could mix their errors. The code is passed as lParam, since an int fits in a uintptr_t and wParam stays 0 as before.

Zero keeps meaning "no reason", for example at end of file or a plain hang-up. In that case the receiver stores an empty TDeviceError rather than mapping code 0. PostHangupRequest gets a defaulted parameter, so any other caller still compiles. TComm also needs to store the reason, and the lost-link line needs to show it. A test should force a failed write and check that the posted lParam equals the system error, and that a hang-up with no system error leaves the failure empty.